The delete-middle benchmarks for the engine and the floor each run one batch of 100 deletions per size. Every deletion waits for the disk, so one slow moment of the disk looks the same as a slow deletion. They should report a mean and a spread over several runs, so a reader can tell the two apart.

At present deleteMiddleEngine and deleteMiddleFloor apply the shared sizes and are pinned to Iterations(100). That count is fixed because each deletion is bound by the disk, and a fixed number is enough. The cost is a single figure per size. If the disk stalls during that one run, the figure simply reads higher, and nothing in the output tells a disk hiccup from a real regression. The fixed iteration count is still right, so I keep it. I add Repetitions(5) so each size runs five times, and ReportAggregatesOnly so the report shows the mean, median and standard deviation rather than five raw rows. The other benchmarks stay as they are, since they do not wait on the disk the same way.

The comment above the registrations needs to say why the repetitions exist. The engine call no longer fits on one line, so I break its chain across lines; the floor call stays on one. No test is needed. Running the binary once should show aggregate rows for both deletion benchmarks at every size.